The update-drive code can only find the first accepted USB disk and make it the current drive. It opens every candidate read-write just to check its INQUIRY, and opening a disk for writing makes udev probe it again when it is closed. We need three things. First, a way to list every attached update drive with its node, USB port, USB ids, serial and state, without disturbing the current drive. Second, a way to target the drive on a given USB port. Third, a way to track how many payload bytes have been sent, and to stop a transfer cleanly between two chunks. The CLI can then report every drive, and upgrades can show progress and be cancelled.

Today findUpdateDrive walks /sys/block in name order. For each USB disk it opens the node O_RDWR | O_NONBLOCK, stores the descriptor in g_currentFd, runs scsiInquiry through the shared channel, and closes it again if the vendor is not accepted. So every rejected disk has been opened for writing, and each of those closes triggers a udev re-probe. The CLI's updateDriveLine also calls findUpdateDrive under channelMutex and then closes the drive. That means listing drives tears down whatever drive was current, and it only ever sees one drive.

I'll separate probing from claiming. A small passThroughOn sends one SG_IO request through SgIoTransport on a descriptor the caller owns, so probing does not go through g_currentFd. probeDisk opens the node O_RDONLY | O_NONBLOCK, sends INQUIRY with kInquiryLength and kInquiryTimeoutMs, and closes it. It then checks acceptsVendor and fills an UpdateDriveInfo: the trimmed vendor, a state from stateFromProduct, and the identity from sysfs. listUpdateDrives collects every accepted disk and never touches the current drive. findUpdateDrive reuses probeDisk and only opens O_RDWR once a disk is accepted. It keeps info.state, so the second INQUIRY on the read-write descriptor goes away. It also takes an optional port and skips disks whose port differs. The default empty QString keeps existing callers working.

For the identity, diskIdentity resolves the canonical sysfs path of the block device. usbPortOfSysfsPath picks the last component matching "bus-ports" (digits, then '-', then digits and dots) before the first component with a ':' that follows such a match, which is the interface. Stopping at the interface matters because deeper components can look like port names. The device directory is then the path prefix up to that port, and idVendor, idProduct (hex) and serial are read from it. A disk without a USB port returns its node only. That should not happen after isUsbDisk, but it must not crash. In findUpdateDrive a port filter calls diskIdentity before probing, so a disk on another port is never opened at all.

For progress, I'll use a thread-local counter instead of threading a callback through every vendorCommand caller. A RAII TransferCounter installs itself on construction and restores the previous one on destruction, so nested counters work. vendorCommand reports host-to-device lengths after a successful transfer, and only for SubChunk, SubLastChunk and SubCommandText, so headers and control commands do not inflate the byte count. Being thread-local, a counter on the upgrade worker thread never sees traffic from another thread.

For cancellation, sendData checks stopRequested() at the top of each chunk iteration and returns -1. A chunk already in flight always completes, so the device never gets half a chunk. I should confirm that callers treat -1 from sendData as an abort, not a retryable failure.

On the CLI side, updateDriveLine becomes a loop over listUpdateDrives that also reports the port, and it no longer needs channelMutex. Tests should pin down usbPortOfSysfsPath on nested hub paths, on paths with no USB segment, and on a stop before the last interface component. They should check that probing opens disks read-only, that a rejected disk is never opened read-write, that the port filter skips other ports, and that listUpdateDrives leaves currentDriveNode unchanged. They should also check that TransferCounter counts only payload sub-commands and that nested counters restore the outer one, and that a stop request between chunks sends no further chunk.